The conversion and plotting steps report how they ended as display strings. An empty string means success, and anything else is a message to print. Callers and tests have to compare message text to tell one failure from another, so changing the wording breaks the logic. I want each step to report a distinct kind of outcome that code can check, with the readable text produced from it only when it is printed.

Today PlotAnalysisFile, LoadAnalysisFile and PrepareNotes return a std::string that is empty on success and otherwise holds a message from messages.h. For a frame-rate mismatch the message is built by concatenating a prefix, the number and a suffix. The plot command decides whether it succeeded with message.empty() and prints kFinished itself. Everything above the load step depends on text. I am switching these to return an Outcome with a kind and, for FrameRateMismatch, the code carried alongside it. Succeeded() answers the success question, and OutcomeText renders the line. That keeps the wording in one place. It also stops the failure paths from having to rebuild strings.

The plot test that checks the pool is returned has to follow. The tiny file should give kind Done, and a missing output folder should give CannotCreate. The 25 fps file is the case where the text itself matters, so that one checks OutcomeText against "発音単位が違います （1/25秒）". That pins down that the mismatch still renders the same Japanese line with the number inside. After every one of these, PoolBlockCount() must still be 0.